Reading packets is slow. Each packet read goes through a call into another translation unit, even though the work is just four buffered byte reads. It also only builds where getc_unlocked exists. Listings should run faster, and the reader should compile on non-Unix platforms too.

Right now pkt_get lives in the source file next to pkt_put, and the header only declares it. It reads PKT_BYTES bytes with getc_unlocked, least significant first. It returns false on the first EOF, so a short tail is consumed and lost. Because it is out of line, every packet in a listing costs a real function call around what should be a few inline instructions per byte. It also calls getc_unlocked unconditionally, and that function is POSIX, not standard C++.

I'll move the body into the header as an inline function so callers can inline the loop. I'll guard getc_unlocked with __unix__ or __APPLE__ and fall back to std::getc elsewhere, which takes the stream lock. The out-of-line definition must go to avoid a duplicate. The documented behaviour stays the same: *w is written only after all bytes are read. A test should pin that down, along with byte order, false on an empty stream, false on a 1–3 byte tail, and ferror() being set after a read error.